The text cache behind str() and strftime can hand back stale text. It remembers zoned date-times, whose text depends on what their tzinfo says at that moment. It remembers strftime output for every pattern, including directives that follow the locale or the zone. It also keeps an enumeration member's str() for good, even after the class's __str__, its name or the member's _name_ changes. Converted text must always equal what Python would produce right now. Values whose text is provably fixed should still be converted only once, because the feeder converts the same values for every record.

Today `cached_str` treats every exact datetime as cacheable. `same_datetime` compares the data bytes, fold, hastzinfo and the tzinfo's identity, so a zoned datetime counts as a hit whenever its tzinfo is the same object. When `naive_datetime_str` gives nothing for a zoned value, the code stores `str_of(value)` in `last_str` anyway. A zoned datetime's text calls the tzinfo's utcoffset, and a tzinfo may answer differently on a later call, so the remembered text can go stale. `cached_strftime` has the same flaw: it stores the result of the generic `strftime` call as well as the numeric fast path. Directives such as month names or %Z follow the locale or the zone, and either can change between calls.

For date-times I remember only naive ones. An exact naive datetime is immutable and its text follows from its fields alone. The comparison becomes `same_naive_datetime(naive, v)`: the stored key is always naive, because storing now happens only when `naive_datetime_str` succeeds, so the check is whether `v` has no zone and has identical data bytes. Fold is left out on purpose, since it never appears in the text of a naive value. Under the stable ABI the fields are hidden, so the comparison stays pointer identity. For strftime, only text that `numeric_strftime` produced is stored; anything else goes straight to `call_method` each time.

The enumeration cache is the harder part. It maps a member pointer to its text with no check at all, so reassigning `__str__` on the class, renaming the class, a metaclass that answers `__name__` differently, or rebinding `_name_` all go unnoticed. I could simply drop enum caching, but the host's enumerations show up in every record, so I want to keep it where it is exact. The rule is to remember a text only when it is provably Enum.__str__'s "%s.%s" of the class name and `_name_`. That means generic attribute reads on the class, Enum's own `__str__` and object's own `__class__` found by `_PyType_Lookup`, and `_name_` not a data descriptor. The metaclass must also read `__name__` the way type does. EnumMeta has a `__getattr__` before 3.12, so I accept a metaclass whose `__getattribute__` is type's own, because `__getattr__` is never consulted for a name type always finds. Both texts must be exact str.

Validity rests on the class's and the metaclass's version tags, which change when either or any base changes, plus the identity of the member's `_name_`. I read the tags after the lookups, because `_PyType_Lookup` assigns a tag to a type that has none. A zero tag means I don't cache. Under the stable ABI there are no tags, so members are converted every time there. Building the entry runs Python code (`str_of`, attribute reads), which may have changed the table, so I look the member up again before inserting or replacing. Dropping the old exact strings runs no code. The bound of 4096 members stays. `forget_kept_texts` must now release the name and text held in each entry, still emptying the map before releasing anything.

Elsewhere, `replaced_method` should also check that the class reads attributes the ordinary way, since a custom `__getattribute__` can answer anything. The feeder should read the run identifiers and the calendar date-time for each record rather than once per batch, because code run while records are built may change them.

Tests should pin down several cases. A datetime whose tzinfo's utcoffset changes between calls must give fresh text. A naive one repeated must give the cached object. A strftime pattern with a locale or zone directive must not be reused. A member must give new text after its class's `__str__` is reassigned, after the class is renamed, or after `_name_` is rebound. A metaclass overriding `__name__` or `__getattribute__` must never be cached. Under the stable ABI, str() of a member must still be correct.